The playlist window has no way to clean up a list. Entries for files that were deleted stay in it, and so do repeated entries for the same path. Users want context-menu commands that remove dead files and duplicates. Internet streams must stay. Afterwards the user should be told how many entries were removed.

The header for PlaylistWindow declares a Prompts struct with confirm and warning callbacks, plus a private warn helper. Nothing in it declares a way to tell the user something neutral, such as a count of removed entries. Using warning for that would be wrong, because the result is not a problem. So I add an information callback to Prompts and a private inform helper next to warn. setPrompts copies the callback when it is set, and defaultPrompts fills it with a QMessageBox::information box. Tests can then capture the text instead of getting a modal box. I also declare two private member functions, removeDeadFiles and removeDuplicates. The popup menu connects to them after a separator.

The real work goes in the model, in removeDeadEntries and removeDuplicates. Each builds a mask and calls removeMarked at most once, and each returns its count. A dead-file check must skip stream URLs, which have no file on disk. A duplicate keeps the first entry of a path and drops the later ones. A count of 1 needs its own singular wording. The test should pin down the menu order, the exact messages, the entries that survive in order, and the renumbered first field of each line.